When a model file's CELL line gives a cell that cannot exist, such as angles that fail the triangle rule or an axis of zero, the reader rejects the whole file. Everything else in it is lost, including the wavelength and the atoms. The ideal-data dialogue asks for a cell anyway, so the rest of the file should still be usable. Such a file should be read as good, say what is wrong with the cell, keep the wavelength and atoms, and leave the cell for the caller to supply. Cells that can exist but lie beyond the reader's limits should still be refused.

Right now a CELL line whose numbers describe an impossible cell makes read_atomic_model return a bad reading. The reading points at that line, as the BadFiles cases "CELL with impossible angles" and "CELL with a zero axis" expect. That is too strict. The impossible cell is the only problem in such a file, and the ideal-data dialogue already asks the user for a cell. The atoms, the SFAC types and the wavelength on the CELL line are all still worth keeping.

Core now has check_cell, a single test for whether a cell can exist, with cell_fault_text giving a short reason. I will use that rather than a test local to the reader. The ModelReading gets a CellCheck from the last CELL line. When the cell cannot exist, the reading goes on with the wavelength kept, and so the radiation guess too, but the model has no cell: volume stays 0. The header comment has to say that the caller must then give the model a cell before using it.

For that I will add set_model_cell. It takes a b c alpha beta gamma and fills in the volume, the reciprocal metric and the Ueq coefficients, so the caller does not have to repeat the reader's derivation. A cell that passes check_cell can still be useless. It can have a huge axis, or be so nearly flat that the metric blows up. So set_model_cell returns false and leaves the model unchanged when the volume is not above 1e-3 abc. The reader keeps the same limit and also requires axes below 1e6 Angstrom. Failing either limit still makes the file bad. I will keep two meanings apart: a cell that cannot exist is something the caller can fix, while a cell beyond the limits is an error.

There are edge cases. With 10 10 10 60 60 119.99999, gamma is just under alpha + beta, so the triangle rule passes, but the volume is tiny. That case has to fall on the bad-file side. An axis of 1e6 is possible but beyond the limit. If one CELL line is impossible and a later one is fine, the later one must win, so the stored check describes the last CELL line only. The old two BadFiles cases have no atoms, and they still come out bad at the CELL line. I will rename them to say "no atoms" so they don't read as if an impossible cell alone makes a file bad. Why that combination is rejected probably depends on how the reader's end-of-file checks treat a model with neither cell nor atoms, and that needs a look while I wire this in.

The tests should pin the following. The cell 10 11 12 30 40 80 gives a good reading with fault kAngleTriangle, and its text is exactly "gamma >= alpha + beta". The wavelength is 1.5418 with radiation "Cu", the volume is 0, and there is one atom. Then set_model_cell with a monoclinic cell (beta 100) should give metric[0] = 1/(a² sin²β) and volume abc sin β. The flat cell must be refused and leave that volume untouched. A file with gamma 190 followed by a valid cubic CELL must read as possible, with volume 1000. The new bad-file cases check that the 1e6 axis and the nearly flat cell are rejected at line 1.

Other callers of the reader probably need a look too. Anything that reads a model and goes straight to the metric must now check cell_check and either ask for a cell or report the fault. The ideal-data dialogue can pass the cell typed at its cell question to set_model_cell.